When the app ends right after a send goes through, the phone's copy can still hold items the computer already took. The next session then sends them a second time. What the computer accepted should leave the outbox the moment the send finishes, before any refresh runs.

Right now sendAndRefresh calls the gate directly through services().gate.sendPending. It then hands the returned Pocket to refreshCopy and saves only after that. Until the refresh ends, the open copy's outbox still lists items the computer took, so closing the app in that window leaves them to be resent. TabScreen is getting a sendPending that saves the pass outcome through withPassOutcome as soon as the gate returns. It also counts the pass in sendsInFlight, so the window can wait on it when closing. I want every path through the gate to go through that one method. The place pages must not keep a private call to the gate.

So sendAndRefresh calls tabs->sendPending(handed) and refreshes from pass.sent. It keeps its checks for whether tabs still exists after each await, and it no longer needs the OutboxGate include. A test should end a send with no refresh following it and check that the saved outbox no longer holds the taken items.